Once the session's log.txt is open, the program keeps writing to that open file even after log.txt is deleted, moved away, or replaced by a link or a folder. Those lines land in no log, yet they are counted as written. The log should be reopened at its path instead, so lines reach the real log.txt or are counted as unwritten.

Today `runLogOpen` returns true as soon as `g_runLog.isOpen()` holds. `AppendFile` keeps its descriptor and `path_` but nothing of the file's identity, so it cannot tell that the name no longer points at the file it holds. If the file is unlinked or renamed, writes to the descriptor still succeed, and the caller counts the lines as logged. I want `AppendFile` to remember what it opened: the native path plus the `st_dev` and `st_ino` from the stat in `open`. A new `stillAtPath()` then looks the name up again and compares.

For the lookup I use `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link swapped in at the name then shows up as a different inode, even if it points back at the same file. A folder, another file, or nothing at all fails the test too. The header needs `sys/types.h` for `dev_t` and `ino_t`. In `runLogOpen` I add the check to the early return, so the existing `open` path reopens the log, and failure still counts lines as unwritten. I should confirm that `open` on an already open `AppendFile` closes the old descriptor, or close it first. Tests should delete, rename, and symlink-replace log.txt between writes, and expect the next line to go into a fresh log.txt.